In the Evidence section of the printed or exported report, the SHA-256 column does not always hold the full 64-digit hash on one line. When a hash is made only of wide digits, it wraps, and the row breaks across lines. An auditor then cannot read or compare the hash at a glance. The column should fit every possible hash on a single line, even a worst case of all-widest digits, without starving the other columns.

EvidenceSection builds its table with TextSection, and each column carries a name, a kind, a character width and a percentage share. Today the shares are Visit 5%, Downloaded 13%, Kind 9%, Imported by 15%, Imported at 13% and SHA-256 45%, which adds up to 100%. The comment claims the SHA-256 column holds its 64 digits on one line. That holds for typical hashes but probably not for one made only of the widest glyphs, since digit widths can differ in a proportional font. I will leave the character widths (70 for SHA-256) as they are. The problem is the percentage used in the rich or printed layout, so that is what I change.

I am taking space from the columns that have slack rather than widening the whole table. Downloaded and Imported at each go from 13% to 12%, and Imported by goes from 15% to 13%. That frees 4 points, and SHA-256 rises from 45% to 49%, so the total stays at 100%. Visit and Kind keep their shares. Date and name cells are short enough that losing a point or two should not wrap them, though I should look at a long "imported by" value. I will update the comment to say the width covers the all-widest case.

The test should build a row whose hash is 64 copies of '3', and check that the whole row, including that hash, comes out as one line under the header.